Devices and FIFOs in archives, and in directory trees being compared, are currently reported as files: as size-0 files from the tree reader, and libarchive entries are classed as files too. A listing or compare should call them what they are, special files with a name and a mode but no content. ARC members also need a place to carry their stored CRC-16.

Today MemberKind has only file, directory and link. Anything else falls through to file. The libarchive reader sends every type that is not a directory or link to file, and the tree reader's comment says devices and pipes come out as files of size 0. So a character device in a tar archive and an empty regular file look the same, and a compare can't tell them apart. I add a fourth kind, special, documented as a device or FIFO with a name and a mode but no content. Folding these into file with some flag would leave every consumer that switches on kind still treating them as content-bearing. Every switch on MemberKind then needs a case for special. KindText needs to return "a special file". The libarchive mapping needs an explicit AE_IFREG check. The tree reader needs to map FileFacts::Kind::other, and its header comment must change.

Size is only set for file kind in the libarchive reader, so special members get no size. Separately, ARC stores a CRC-16 rather than a CRC-32, so Member gains an optional crc16 alongside crc32. An ARC reader probably needs a look to fill it. Tests should check that a FIFO or device entry in a tar lists as special with no size, and that a tree compare reports it as "a special file".